The UI services code and its tests do not follow one consistent layout. Switch statements put each case and its return or assignment on a single line. Long declarations are wrapped by aligning parameters under the opening parenthesis. Brace initialisers are written with no space before the brace. Includes are out of order. Running the project's formatter over these files produces a large reformatting, which buries real changes in later reviews. The files should be brought into the project's formatting style, with no change in behaviour, so the formatter leaves them unchanged from now on.

The dialog backend is written in a compact hand style. ResultOf maps QMessageBox button codes to TModalResult with one case per line, each holding its return. MessageDlgCaption does the same for the caption strings, and MessageDlg sets the icon and breaks on the same line as its case. OpenFileWithEncoding's definition wraps its parameters and aligns them under the opening parenthesis. The final return builds TOpenWithEncoding with a brace initialiser that has no space before the brace. None of this is wrong, but it does not match what the formatter produces. Every later edit to these files would therefore carry a layer of unrelated whitespace churn.

The fix is to let the formatter settle the layout. Switch bodies go on their own line: "case X:" is followed by an indented return, or by an indented assignment and break. For a long signature, the whole parameter list moves to a single indented continuation line after the opening parenthesis, and the list is no longer aligned. Brace initialisation gets a space, as in "TOpenWithEncoding {". I am not hand-tuning any of this. The point is that the output is whatever the formatter emits, so the next run is a no-op.

I considered two alternatives. One is to leave single-line cases and mark these regions to be skipped by the formatter. The other is to loosen the style so one-line cases are allowed. Both would keep the code looking as it does. They would also make this file an exception and leave the other files inconsistent, because the same pattern appears elsewhere. UiKindName and ExpectOffered in the scripted test helper have the same one-line case form, AnswerColor is a one-line function body, and a constexpr constructor of TMsgDlgButtons has its initialiser on one line. Reformatting everything to a single style is simpler to explain and to enforce.

Since the change is whitespace only, the main risk is an accidental edit to a token. I need to check that every case keeps its own return value and every break is still there. MessageDlg in particular must not gain a fallthrough when its cases are split across lines. MessageDlgCaption still ends with its trailing return of an empty QString after the switch. The include reordering in the test file, which moves QEvent up among the Q headers, does not change meaning, because those headers do not depend on each other's order.

Other files need the same treatment so the project is uniform. The header declaring OpenFileWithEncoding has to be wrapped the same way as its definition. The test helper and the shared types header need their switches, constructors and trailing comments reformatted. The tests' EXPECT_EQ continuation lines move to the new continuation indent. I should reformat those files in the same pass rather than piecemeal, so no file is left half-converted.

No new behaviour needs a test. What should hold is that the existing tests compile and pass unchanged: the ScriptedUiServices ordering and failure-message tests, and the QtUiServices message box tests that click a button and check the returned TModalResult. Those tests probably cover the ResultOf mapping and the icon choice well enough to catch a slip. The one further check is that running the formatter again over all touched files leaves them byte-for-byte the same.